The workspace no longer has a built-in list of the browsers it should recognise as plain programs. The daemon now hands it that list at startup. This Flatpak sandbox test never receives the list, so its workspace would not recognise installed browsers. The test should set the list up the same way the daemon does.

The browser knowledge is being moved into one browser table. The daemon's constructor now passes the table's programs to the workspace through BrowserPrograms::setKnown. Any test that builds a Workspace without going through the daemon starts with no known programs. Its detection of browsers installed as desktop entries or Flatpak exports would then probably come up empty, or act differently from the real daemon. This test exercises the Flatpak sandbox, so it depends on that recognition.

The simplest fix is to do in initTestCase what the daemon does: call BrowserPrograms::setKnown(Browsers::programs()) before the sandbox is used. This keeps the test aligned with the real source of the list, so I don't copy a hard-coded copy into the test. The call belongs in initTestCase and not in each test, because the list is process-wide state. The sibling workspace and registry tests need the same setup. The existing assertions should stay as they are and keep pinning down that the installed browsers are found.